IT modules are played by a tick of their own, separate from the shared sequencer. The header of the effect enum and the family flags point there. That keeps two players alive for one song engine. The behaviours that set IT apart should be folded into the shared tick as playback rules that the IT importer switches on, the same way the other tracker differences already work. These are notes left sounding in the background on voices of their own, channels done in turn, and row delays that add ticks. The effect command values should also be documented as fixed, because they double as the MUX file format's effect numbers.

Today the header marks MODUX_IT as the family with "its own tick (player5.cpp)", and the IT block of the command enum says the same. Everywhere else, tracker disagreements are already expressed as RULE_ bits in MODUX::rules, and the tick reads each bit where that behaviour lives. IT is the exception, because it is chosen by the family flag and handled by a whole separate player. I want IT to go through the common tick. That needs rules for the two behaviours that really differ. The first is virtual voices: a new note action can push a note into the background, and each channel's row, effects, waves and voice finish before the next channel starts. The second is delay ticks, where SEx and S6x add ticks to their row while its effects keep running.

So I add RULE_IT_VIRTUAL_VOICES at bit 21 and RULE_IT_DELAY_TICKS at bit 22, after RULE_IT_ZXX_MACROS at bit 20. I reword the MODUX_IT comment to describe the family rather than a player. The flag still means note numbers 1..120 and instruments with keyboards, but scheduling now follows the rules. I prefer rules over testing MODUX_IT in the tick because a rule lets a future importer ask for the behaviour without claiming to be IT. I also note that the CMD_ values are the MUX effect numbers. Folding the IT commands into the shared switch makes it tempting to renumber them, and that must not happen: a new command takes a new number.

Elsewhere, the IT loader has to set both new bits. Player start has to open and reset the voice pool based on the rule, not the flag. The old IT globals and it_* calls go away. The loader test for header rules should expect both bits on an ordinary IT file.